When I import a catalogue whose rows name new genres, regions, ratings, case types or locations, the import adds those names to the lookup lists. Undo then removes only the imported DVDs, and the new names stay in the dropdowns. Undoing an import should also take back the lookup names it added, and redoing it should put them back. The combo boxes should show the right lists after both.

RowsStep::apply opens a transaction and checks that the file holds what it expects. When removing, it counts the rows that still equal the kept copy. When putting rows back, it checks that none of the id range is present. It then deletes or inserts and commits, or rolls back. The step only knows DVD rows, so an import records nothing about the lookup names it created. Undo leaves those names behind, and redo has nothing to restore.

I want an import-specific step that also carries the added lookups, and I want it inside the same transaction, so the check and the write stay all-or-nothing. The cleanest way is to split apply into two protected virtual hooks, holdsExpected and write, and have ImportStep override both while calling up to RowsStep. Building a separate composite step would mean two transactions and a possible half-undo.

Order matters in the write. On redo, the lookup names go in before the DVD rows that refer to them. On undo, the DVD rows go first and the lookups are deleted after. For the check, removing requires all lookups present and putting back requires none present. The recording side has to snapshot the lookups before the import, which is why importStarting replaces passing lastIdBefore in. It must also allow an import that adds lookups but no discs, with last clamped to first. showRowsInserted and showRowsRemoved need to refill the combos on the multi-row path. The test should import a CSV with a Genre column, then check that "Crime" disappears from cboGenre on undo and reappears on redo.